Opening the preview of a large summary report is slow. Before anything appears, the preview waits for the report to count all of its pages, and over a long period that count can take a long time. The first page should show at once, with the page total marked as pending ("of …"). The total should fill in when the count finishes, and the user should be able to keep paging meanwhile. If the user asks for the last page while the count is still running, the preview should wait for that count rather than search for the end again.

Today `ReportPreview::begin` calls `StartReport` and reads `m_report.pageCount()` before it shows anything. A report whose count is expensive blocks the dialog for the whole count. I want such a report to say so through `countPagesLater()`. The preview then starts normally, paints page 0 and runs `CountReportPages` on a worker `Job`. When the job finishes, `learnCount` picks up `pageCount()` and refreshes the controls. While the count runs, the label reads "of …" and the accessible description reads "Page 1 of …". I connect `Job::finished` to `updateControls` so the ellipsis also goes away when the count ends without a result. The other choice is to keep the existing uncounted path, which finds the end by probing, but that discards a count that is already under way.

There are a few edge cases. `lastPage` during the count should not start the doubling-and-halving probe. It should wait on the count under an hourglass, because that costs less than laying out probe pages. `showPage` may reach the page where the rows end and learn the count there. After painting, it should therefore read `pageCount()` again. The "one past the page shown" rule should only set `m_count` when the count is still unknown, so a real count is never overwritten. A failed count goes to `fail`.

The test pins down two things. First, only page 0 is painted at open. `knownPageCount` is empty, `countingPages` is true and both the "of …" texts are present. After waiting, the count is 37, it was computed exactly once, and the texts read "of 37". Second, `lastPage` right after open lands on page 36 with the count known, probes nothing, and paints only pages 0 and 36. `PagedReport` probably needs `countsApart` and an atomic `counted` to support this.